The command line understands --help and -h but has no way to report which version of the program is installed. Users and packagers expect a --version option that says so without running anything else, and asking for help must not be mistaken for it.

At present ParseCommandLine recognises --help, and -h even after a file name, and sets the help flag. Nothing handles --version, so it probably falls through to the usage-error path like any other unknown option. I am adding a version flag to the parsed result, set only by --version. The program should probably print the version and exit, the way it already does for help. The code where the options are acted on still needs a look to wire that in.

The test covering help becomes one for help and version together. It checks that --version sets the version flag and that --help leaves it unset. That second check matters because the two flags sit next to each other and could easily get mixed up. The existing rule, that the value after --fix-version is taken as it is, has to hold now that --version exists as well, so any checks on --fix-version should still pass.